Moving a static collision mesh costs too much. Each move rebuilds the world bounds of every face-group box at once, even though most moving objects, such as a machine's wheels and parts, are moved again before anything queries them. The record should follow its owner's placement lazily: work should be done only when a world-space reader actually asks. Readers must still see exactly the transform an immediate update would have given.

Today `SetTransform` computes the object's world box and corners. It then loops over every `ECollisionBox` in `pBoxes` and transforms each one's local bounds into world bounds. Only after that does it mark the world faces stale. `UpdateWorldFaces` already defers the vertex, face-bound and normal work behind `m_bWorldFacesCurrent`. The per-box loop is the eager part that scales with face count and runs on every move. I move that loop into `UpdateWorldFaces`, using the stored `m_World`, so the boxes' world bounds are computed alongside the other world-space copies.

I also want to skip even the `SetTransform` call when nothing reads the record. So the owner's move only sets `m_bOwnerMoved`, placed next to fields a move touches anyway. `FollowOwner` clears the flag, fetches `objectFacts` from `g_CollisionHooks` for `m_hOwner`, and calls `SetTransform` when the kind is MESH. It passes a null inverse when `worldInvertible` is false, matching what the move would have done.

`UpdateWorldFaces` calls `FollowOwner` first. Other readers probably need the same, especially local-space segment queries that use `m_World` or `m_InverseWorld`; that still needs a look. The intersect code gets an overload that takes already-fetched facts, which avoids a second hook call.

Tests should pin down that box world bounds after a deferred move equal those after an eager one, that they hold for non-invertible transforms, and that several moves followed by one read leave the last placement.